Text parts in the window's default Japanese face lose their bold and italic styling. That face has no bold or italic variant of its own, so the style the record asks for does not show. Bold should look heavier and italic should lean, even when the face itself has neither.

A text part's FontStyle can carry fsBold and fsItalic, and renderTextPart draws the record to a raster. When the face is the window's Japanese face, which has no bold or italic of its own, asking for them probably just falls back to the regular glyphs, so the part renders as if no style were set. The fix belongs in the text rendering, probably by making the weight and slant synthetic when the chosen face cannot supply them. That keeps the part's own face rather than switching to some other family that happens to have real bold. The font dialog is changing too, so that its face field shows the part's own face even when the list can only mark the face actually drawing it.

A test should render one record, mixing kanji, kana and Latin at FontSize 24, three times: regular, fsBold and fsItalic. It should collect the inked pixels, meaning anything not white. Bold must ink more than 11/10 of the regular count. Italic need not add ink, so the test only requires that its set of inked positions differ from regular, which catches the lean.